Several test files have drifted away from the project's agreed formatter style. Empty class bodies are written as `{}`, not `{ }`. Includes are out of order. One-line function bodies and lambdas are packed onto a single line. Long parameterized-test instantiations are wrapped inconsistently, so some are too wide and some are broken oddly. Anyone who runs the formatter gets unrelated churn in their diffs. The tests should be brought to exactly what the formatter produces, with no change in behaviour. Future changes then stay clean and reviewable.

In this acquisition test file, the parameterized fixtures `AcquireTimeKeys` and `AcquireEventKeys` declare empty bodies as `{}`. The formatter wants a space inside, `{ }`. The `INSTANTIATE_TEST_SUITE_P` for `AcquireEventKeys` is wrapped by hand, with arguments aligned under the opening parenthesis and `EventRunCase` initializers split across lines. The formatter lays this out differently. It breaks straight after the macro's open parenthesis and indents the arguments. The two shorter cases, `NewDataFromTheFirstFrame` and `LateStart`, then fit on one line each. `PauseKeepsTheOrigin` is still too long and stays spread across lines. The other test files need the same treatment: empty fixture bodies, sorted includes, expanded one-line helpers and lambdas, and rewrapped instantiation tables.

I am not rewriting any of this by hand. I run the formatter over the test sources and take its output. Hand-formatting would only bring the next round of drift back. In the other files the wrapping choice goes both ways. Some instantiations move to the break-after-paren form and others move back to argument alignment. That shows the layout is whatever the formatter picks for the column limit, not a style I choose myself.

The case values must not change. That means the names, the key/flag pairs, and expected keys such as `{0, 10000, 40000, 50000}`. The name-generator lambda returning `info.param.name` must not change either. This is purely a whitespace and ordering change, so no new test is needed. The existing suites should build and pass with the same generated test names. Running the formatter in check mode afterwards should report nothing for these files. Reordering includes could in principle expose a header that relies on an earlier include. That probably deserves a quick build check.